The path boxes in the diagnosis window cover the records, efficiency and cards files, and they need the same record-limit check the libraries have. Record numbers are 16-bit, so a file holding more records than that can address cannot be listed whole. Today such a file could be accepted and then shown cut short, and the user would not be told. Such a file should be refused with a message that names the file and says how many records it holds. The box should be cleared. A file exactly at the limit should still be taken.

The path boxes go through path_box_change with a PathBox of Records, Efficiency or Cards, and the path text sits in DiagnosisState::Text3, Text4 or Text8. The other libraries already report a file over the limit: the level library returns LimitedStatus::OverLimit for listing and saving beyond kMaxLibraryRecords. The diagnosis path boxes should behave the same way, so that no file is silently cut at the 16-bit record number. I want path_box_change to count the file's records from its size and the record size of that box: kBgtRecordSize for Records, kGtYmRecordSize for Efficiency, kSgtRecordSize for Cards. When the count is above kMaxLibraryRecords, it should post one message and clear the text. It should take the message from over_limit_text, the shared helper, and not write a new string, so that every library refuses with the same wording and the message carries the path_text of the file.

The boundary needs care. Exactly kMaxLibraryRecords records is allowed and one more is refused, so the comparison is strictly greater-than. The count should be size divided by record size. A trailing partial record is probably handled elsewhere by the damaged-file checks, so I leave that as it is.

For the test, I don't want to write tens of thousands of real records, so I create an empty file and use fs::resize_file to make it exactly (kMaxLibraryRecords + 1) times the record size, which gives a sparse file. I run all three boxes from one table of cases that holds the box, a member pointer to the text, and the record size. For each case, path_box_change should return false, exactly one message should be added, that message should equal over_limit_text(file, kMaxLibraryRecords + 1) and contain the path, and the box should be empty afterwards. Then I shrink the file to exactly the limit and expect the box to accept it. The test needs the record_limit and test_records headers and fstream.